When -e/--eps, -A/--annmax or -g/--gammamin is given a value too small to fit in a double, such as 1e-400, the value quietly reads as 0. The comment on the new check says 0 is taken for the tolerance to mean "keep the configuration's sweep", so a user who asks for a tiny nonzero value gets a different behaviour with no warning. A token that names a number other than zero but reads as zero should be refused like any other malformed value. Tokens that really mean zero, such as 0, 0.0 or 0e5, must still be accepted.

Today eps, annmax and gammamin are declared as plain po::value<double>, and annmax stores into r.ann_max. Boost's parser accepts an underflowing literal like 1e-400 and yields 0.0. Downstream, 0 carries a special meaning: for the tolerance it keeps the configuration's sweep. So an underflowed token is not just imprecise, it silently switches modes. The file already has a custom unsigned_value with an unsigned_option factory, so I'll follow that pattern. I'll add a double_value subclass of po::typed_value<double> that overrides xparse, calls the base parse, and throws po::invalid_option_value when the result is exactly 0.0 but the token names a nonzero number.

To decide whether a token names a nonzero number, I scan the characters before any 'e' or 'E' for a digit from 1 to 9. This covers 0, 0.000, -0 and 0e7 as true zeros, and 1e-400 or 0.0001e-400 as underflows. I use the mantissa alone because an exponent with zero digits in front of it still gives zero. Hex floats are probably not accepted by the lexical cast here, but that needs a look. A value that is nonzero but subnormal is not 0.0, so it passes through and I leave it alone. The check looks only at tokens.front(), which is fine because these options are single-token.

The three options switch to double_option(), and annmax keeps &r.ann_max. The multitoken partition vector stays as it is. Tests should pin down the following: 1e-400 on each of -e, -A and -g is refused, while 0, 0.0 and 0e5 are accepted as 0, and ordinary values like 0.1 parse unchanged.